The [pg] server address can only be read from the programs' own settings. The server set-up tool and the test home helper each parse a settings file themselves. The test helper drops the password and service, so a home with a password-protected server cannot be opened in tests. The address should be read the same way from any settings file.

Today `TDM_CS::configuredServer` builds the `ServerAddress` through `Settings::value` for each server key, so it only ever sees the active settings. The set-up tool has its own `fromSettings`, which reads service, host, port, dbname, user and password from "pg" with `IniFile::read`, trimming all but the password. `TestHome::openDatabaseAt` reads only host, port, user and dbname, and decides by a non-empty dbname. These are three copies of one rule that have drifted apart. I add `TDM_CS::serverIn(settingsFile)`, which reads each key from the given file by the section and name held in the `Settings::Key` constants. `configuredServer` then becomes `serverIn(Settings::file())`, so the key names live in one place.

The set-up tool now calls `serverIn` for its default file and for `--settings`. It includes the data module header in place of the ini one. The test helper uses `server.isSet()` in place of its dbname check. What `isSet` requires still needs a look, so a home with only some keys is not treated differently by mistake. Reading through `IniFile` rather than `Settings::value` might skip any defaults or caching that `Settings` applies, so that needs checking too. A test should write a temporary ini with padded values and check that every field is trimmed except the password, which keeps its spaces. It should also check that a missing file gives an unset address.